Whoever asks the browser tree for a source's newly arrived BaseFrames also has to slice that source's frame index by hand to get the matching records. The form and the test helper do it differently, and the helper skips the size check. The tree should hand back the matching records, or none when the index doesn't line up.

Right now `TakeNewFrames` returns only the new roots. `TBrowserForm::AppendFrames` reads `ShownFrames` before the call and then slices `Data.Index()` from that count. It keeps the slice only when the index size equals the old count plus the roots taken. The test harness `TBrowser::Append` slices with no check at all. That is probably wrong whenever a streamed source builds no records; the pass only notes shapes when the source is not streamed or `IndexStreamed` is set. Each caller re-derives the same bookkeeping the tree already owns.

So I'll have the tree take the index as an optional argument and return the roots together with their records. It knows the shown count before and after its cursor walk. If the index size equals the new total, the records are the index from the old count on; otherwise they are empty. The form's source-range guard also goes, since the tree already checks it. Callers that don't pass an index get empty records and read just the roots.

Tests should pin down:
- records line up with the roots over repeated appends;
- records are empty when the index is missing or short;
- a null list gives nothing.

I'll also give the pass's repeated "not streamed or index streamed" condition one name.